When a run produces no outcomes and no stop signal was received, the CLI still reports the run as stopped. An empty run that was not interrupted should be reported as failed, and only a real stop should be reported as stopped. In the list runner, an item should count as stopped only when the list itself is stopping, not whenever its outcome file says so.

In TellOutcome, the told outcome starts out as Stopped with no reason, and it is only overwritten when outcomes is non-empty. So an empty outcome list is always told as a stop, even when gStopSignal is zero and nothing asked us to stop. The messages loop then only merges text when told.Result is Failed, so those messages are probably not folded into a failure either. The fix is to pick the default from gStopSignal: Stopped when it is non-zero, Failed otherwise. I prefer this to special-casing the empty list further down, because the message handling already keys off told.Result.

In the list runner, ListRun::Finish also has to change. Today a Stopped result read from an item's outcome file is taken as-is even when this list is not stopping. It should become Stopped when stopping_ is set and the file is missing or says Stopped. A Stopped file on a list that is not stopping should fall through to the ended text built from the exit status. Tests should cover an empty outcome list with and without the stop signal, plus that fall-through case.